The C++ sources are not formatted consistently. Expressions are wrapped in different styles, trailing comments sit one space after the code, and include orders vary. The code should be brought in line with the project's formatter settings, so that the tree passes a format check and future edits don't pick up unrelated reformatting noise.

In this mileage edit form, NewRecord builds the INSERT for DOC_MILEAGE by concatenating the date, the vehicle id, and the two number fields. The continuation lines start with the + operator. The closing namespace comment has only one space before //. Neither matches what the formatter produces. The formatter probably breaks after binary operators, packs operands up to the column limit, and wants two spaces before trailing comments. I'm not changing any logic. The concatenation order and the resulting SQL text stay exactly as they are, and only the layout changes.

I'm applying the formatter across the tree rather than hand-fixing this file. The sibling forms (fuel, events), the header comments, the grid code, the tests with their include order, and the field switch all need the same treatment. Doing it in one mechanical pass keeps everything uniform. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build would keep this from drifting again.